On file systems that ignore letter case, such as typical macOS or Windows shares, renaming a file only to change its capitals fails. The target name looks taken because it resolves to the same file, so the rename is refused as if it would overwrite something. A user who tags "song.mp3" and wants "Song.mp3" is stuck. Such a rename should succeed when the "existing" target is really the source file under other capitals. A genuinely different file at the target must still never be replaced.

Right now renameNoReplace treats EEXIST as final. When renameat2 with RENAME_NOREPLACE fails, only EXDEV gets the copy path and unsupported errors get the link fallback. In that fallback, an EEXIST from link and a later exists(to) check both just return false. On a case-insensitive file system, "a.mp3" and "A.mp3" name the same inode, so every one of these checks reports a collision, and a change to capitals only can never go through.

The fix is to look at each EEXIST point, and at the exists(to) check, and ask whether the target is the same file under other capitals. sameFileOtherCapitals comes from the new name_on_disk header, so I still need to confirm it compares identity and not just strings. If it is the same file, I hand off to a helper; if not, the call still returns false, as before.

The helper first tries a plain std::rename. Some systems accept that. Others report success but leave the on-disk name unchanged, because they see the new name as the old file. So success counts only if listedExactly(to) then finds the exact spelling in the directory. If not, I go through a temporary name made with mkstemp in the same directory, then call renameNoReplace from that name to the target. Reusing that function keeps the no-replace guarantee. The temporary name is safe to use because mkstemp reserves it, and the rename from the source onto that reserved placeholder is meant to replace it. If the rename to the temporary name fails, I unlink the placeholder. If the final step fails, I rename back to the original name.

Edge cases: the second renameNoReplace call could hit EEXIST again if a real other file appeared at the target meanwhile. sameFileOtherCapitals should then be false, so recursion stops. Tests should pin down a case-only rename that succeeds, a rename over a different existing file that still fails, and the link-fallback path via injected RenameCalls returning EEXIST.